In the recovery wizard, when you arrive on the file-type page (say after pressing Skip) or on the destination page, keyboard focus is not in that page's control. Tab from Next leads to Exit. Keyboard users have to hunt for the list or folder field. Focus should land there directly.

Today Advance and SpeedButton7Click (the back step) only switch the notebook page and enable or disable btn_prior and btn_next. Focus stays wherever it was. When Skip had the focus, its page is now hidden, and the next Tab from Next goes to Exit rather than into the page. The keyboard test currently works around this by pressing Tab up to 12 times until ListView1 or Edit1 gets focus. I want a single helper, called at the end of both navigation paths, that checks Notebook1's current index. On PageFileType it focuses ListView1, and on PageDirectory it focuses Edit1. Other pages are left alone.

One edge case: a tree widget with no current item gives Space nothing to tick. So if there is none, I set the top item as current with NoUpdate, which leaves the selection and ticks untouched. Enter still triggers Next. The test should drop its Tab loops and assert that focus is on the list right after Skip, and on the folder field right after Enter.